Classifying a received frame also writes the INCOMING tag, so the classifier needs a driver instance and cannot be called as a pure check of the bytes. Split the two so that classification depends only on the frame, while the receive path and benchmarks still publish the incoming text.

Today ClassifyFrame takes the DriverInstance along with the frame and its length. Besides working out the message kind, it publishes the frame to the INCOMING tag, including the escaped copy where LF and CR become text like "<LF>". That side effect is why every caller, down to tests that only want the kind, has to hold an instance. I plan to drop the instance parameter from ClassifyFrame and move the publishing into its own call, PublishIncoming(instance, frame, length), declared in receive/incoming_tags.h.

Callers that need the tag, which are TakeFrame, the fuzzers, this benchmark and the codec test that checks INCOMING, call PublishIncoming first and then ClassifyFrame. Callers that only classify just lose the instance argument. In this benchmark loop, publishing stays inside the timed work so the measurement still covers the same effort as before. Tests should confirm that INCOMING still shows the full 256-byte LF case and that classification stops at the count and at a NUL when no instance is involved.